write_statistic is called for every statistic we emit, and splitting the scaled value into three digit pairs costs more than it needs to. It should do less arithmetic per call, and the formatted text must stay exactly the same for every value.

Right now write_statistic builds the six digits from three expressions on q: q / 10000, q / 100 % 100 and q % 100. That is several separate divisions and remainders. If q is a signed type, which seems likely, each one also needs extra fixup code for negative operands. By the time we reach this point q has to be non-negative and small enough that q / 10000 indexes a valid two-character entry in kPairs. So nothing is lost by working on it as an unsigned 32-bit value. I could just cast and keep the three expressions, but the remainders can be shared instead. I divide once by 10000 to get high, take low by subtracting, divide low by 100 to get middle, and get the last pair by subtracting again. That leaves two divisions by constants in place of four div/mod operations.

The trailing-zero trimming and the point handling after this do not change, and neither does the copy into digits. The cast depends on q never being negative or larger than six digits, so the code that computes q is worth checking once more. Tests should compare output against the current behaviour at the boundaries: 0, 99, 100, 9999, 10000, 999999, and values whose last pairs are zero, so that trimming still stops at the right digit.